Two benchmark programs on the project database each keep their own copy of the timing loop that returns a median. The main-window benchmark also keeps a private helper that waits until the window is painted. The task-assignment benchmark is about to measure through real windows and needs the same helpers. The shared helpers should live in one place so every benchmark measures the same way.

This benchmark has an anonymous-namespace `messen` and `bildFertig`. `messen` runs an optional untimed `vorher` before each round, times `schritt` with QElapsedTimer, and returns `BenchDaten::median` of the milliseconds. `bildFertig` processes pending events and grabs the window so a full paint happens. The task benchmark has a near-duplicate `messen` that calls `vorher` unconditionally. It now also wants to time clicks through the task window up to the painted windows, so it needs `bildFertig` as well. Copying the helpers a third time would let them drift apart, so I move them into BenchDaten. `messen` goes into BenchDaten itself, with a defaulted `vorher` and a null check. `bildFertig` probably goes into a separate BenchFenster header, because it needs widgets and the plain data helpers should not.

Here I include BenchFenster.h and pull both names in with using-declarations, so the call sites in `main` stay as they are. The defaulted `vorher` has to stay in the shared declaration, because calls here pass only two arguments. The build files probably need the new source added for both benchmarks. The check is that the reported figures and the exit-code limits behave as before. The old local `messen` in the task benchmark has to be removed, or the call becomes ambiguous.